In the drift simulation, the fixed and lost columns show only fractions of replicates, such as 0.55000 and 0.30000, so a user cannot tell at a glance how many replicates that is. The grid and the chart readout should show counts out of the total, like "11 of 20", and exported tables should carry the counts next to the fractions. There should also be a way to get the statistics for every generation from 0 to the last, not only the stored times. Each of those rows must match, bit for bit, the row for the same generation in an ordinary run.

Today `statistics` builds each `DriftGeneration` row by summing `tally.fixed[i]` with the running `fixedBefore` (and the same for lost), then dividing straight by `reps`. The integer count is computed there and then thrown away. Any caller that wants "11 of 20" has to multiply back, which is fragile with `Extended`. The fix is to keep the count on the row. I'll give the struct `fixedCount` and `lostCount` as `std::int32_t`, assign them first, and derive `fixed` and `lost` from them. The fractions come out the same as before because the numerator is the same integer, only now routed through an `int32_t`. Replicates already fit that type, since `input.replicates` is one.

Row 0 is a special case. It is built by hand from `p0`: fixed is 1 when p0 == 1 and lost is 1 when p0 == 0. The counts have to follow the same rule, so every replicate counts as fixed when p0 is 1 and as lost when p0 is 0. I'll hold `in.replicates` in a local and use it in the aggregate initializer. The new fields sit between `lost` and `meanH` in the struct, so the brace order has to match that.

The second need is statistics for every generation. `driftSimulate` checks the input, takes `driftStoredTimes(input.generations)` and runs. The simplest route that keeps the numbers identical is to move the body into an anonymous-namespace `simulate` that takes the times vector. `driftSimulate` then becomes the check plus a call with the stored times. A new `driftEveryGeneration` checks against `DriftMaxBulkReplicates`, builds times 0..generations and calls `simulate` with `keepTrajectories` false. The header can promise bit-identical rows because the draws do not depend on which generations are stored. That rests on `Replicate` and `Tally` taking the times only to decide where to record, which I should confirm in `Replicate` before relying on it. I prefer this to a separate every-generation loop, because a second copy of the stepping code could drift apart from the first. The cost is a tally sized generations + 1, with no trajectory storage, which is acceptable under the bulk limit.

For edge cases: with generations = 0 the times vector holds only {0}, so `statistics` fills just row 0 and the loop never runs. The cumulative counts already include everything fixed or lost before a stored time, so with every generation stored the running sums stay correct. The casts to `int32_t` cannot overflow, because each count is at most the number of replicates.

Other parts also have to change. The drift form's grid cells should render "N of M" instead of a fraction. The export should add "fixed count" and "lost count" columns after each fraction, which moves obs. H to column 6. The chart status readout for the fixed/lost chart should show counts at the generation under the pointer, and `driftEveryGeneration` probably serves that readout. Other modules (mutation, selection-migration, selection-mutation) are getting visitor-style every-generation runs along the same lines.

Tests should pin down the grid text for the default run: " 0 of 20" in rows 0 and 1, and " 11 of 20" and " 6 of 20" at generation 200, matching the old 0.55000 and 0.30000. They should check the new export header and that the count columns equal `fixedCount` and `lostCount`. They should check that the hover readout at some generation reports counts. It is also worth checking that rows from `driftEveryGeneration` at the stored times equal `driftSimulate`'s rows exactly.